The high-corner sweep flies the first 200 draws, and 10 of them fail. Five involve HDG away with NAV armed or pressed, where LNAV and PROGRESS go wrong. PROGRESS falls 0.61 nm short after HDG away and NAV back (20265064). Once it stands still (20265157). Fixes are sequenced 2.2 to 5.0 nm past their drawn turn's lead (20265093, 20265111, 20265177). Those cases should fly as drawn, with PROGRESS matching what is flown. Once they do, the representative flights should be flown on every run, so that a crew pressing NAV near a drawn turn cannot quietly regress.

Right now `kHighCornerEveryRunSeeds` holds only 20265062 and 20265073. The comment above the wide table lists ten failing draws among the first 200. After HDG away and NAV back, three things go wrong. On 20265064 the aircraft engages 0.23 nm outside a drawn turn on a track 27 degrees inside its course. The arc's own law then carries it 0.74 nm through the turn, and PROGRESS ends up 0.61 nm short of what is flown. On 20265157, a mile off the path, PROGRESS switches from the path's measure to the straight line to the fix, and stays at 11.2 nm for 20 s. On 20265111, NAV engages 7.9 nm beside a leg drawn as two turns, and the turn in is taken for the turn out. *LL11 then counts as passed and is sequenced 16.2 nm from it.

The fixes go in the LNAV and PROGRESS code, not in this file. The join after a turn should probably be drawn from the aircraft rather than leaving the arc law to capture at that angle. PROGRESS should not jump to the straight line the moment the aircraft is a little off the path. Sequencing needs to tell a join's turn in from its turn out. There is also a crew-side problem to look at. Some turns are drawn out of the fix with essentially no lead, so "NAV inside the lead of the turn" has nothing to press in. The crew should take the next fix's turn instead. 20265196 flies exactly that path. It was not among the failing draws, but it is the flight that exercises it, so I pin it too.

This file only has to record the outcome. I add 20265196, 20265064, 20265157 and 20265111 to the every-run table, each with a comment naming the conditions and the symptom it guards against. Then I cut the sweep comment to the five failures still open: 20265005, 20265016, 20265028 and 20265126 for the first turn, and 20265141 for the fly-over. The sweep is the wrong place to pin these. It may be sized differently per run through `sweepDraws`, and a specific regression deserves a named row. 20265093 and 20265177 come off the failing list because they should now pass. They stay covered by the sweep, and I do not pin them, since 20265111 stands for the sequencing failure.

The every-run table is not flown under the sanitizers, and the comment leaves those flights to the route crews' tables, so nothing changes there. The test should pin three things for these seeds: PROGRESS agrees with what is flown after every action, the aircraft stays near the drawn turn when NAV engages close to it, and no fix is sequenced before its turn is reached. I still need to run the full first-200 sweep to confirm that exactly the five listed draws remain failing.